A saved model can refuse to load again. When an expression is checked, it is evaluated with trial values. A text such as "1/(a > 0.5)" passes when it is entered but may divide by zero with the trial values used at read time, so reading the file fails with "Error in adding an expression". Reading should accept such texts and still refuse texts with unknown names. The editor should go on refusing them as it does today.

Separately, a model name made only of blanks is kept as is. Since that name is the first line of the file, it should fall back to "noname".

Today `InternalModel::read` adds each expression through `addExpression`, which calls `checkExpression`. That check builds a small program ending in "<result> = text" and runs `parseExpression` on it. Any nonzero result is reported as `kSyntaxError`. The run evaluates with trial values, so when one of those values makes a denominator zero, the parser reports a semantic error with the message "Divide by Zero". The check then fails, even though the text is well formed and was accepted when it was written. A file the program wrote itself cannot be read back. Blanket leniency in `checkExpression` is not the answer, because the editor path should keep refusing such a text. The relaxation has to apply only while reading.

So I split the work. `checkExpression` becomes a thin wrapper over a private checker that takes a `reading` flag. `addExpression` likewise wraps a private insert that forwards the flag, and `read` calls the insert with `true`. Inside the checker, a failed parse is forgiven only if `reading` is set, `expressionStatus()` is `kExpressionSemanticError`, and `expressionError().message` is exactly "Divide by Zero". Any other failure is still a syntax error. The check cannot simply stop there, because the name check normally walks `programSymbolNames()`, and that may be incomplete once the run stopped partway. Instead I scan the text itself with `identifierTokens`, skip tokens marked as functions, and require each remaining name to pass `isKnownBefore` at the given position. Otherwise it fails with `kUnknownVariable`. That keeps unknown names such as a stray `q` an error on reading.

For the name, `setName` already flattens line breaks with `oneLine`, but it only tests emptiness before that step. "   " therefore survives, and a reader that trims the name line would get something different back. I flatten first, then trim, and fall back to "noname" when nothing is left. A name with inner blanks keeps them, and "two\nlines" still becomes "two lines".

Tests should pin down several things. `setName("   ")` should give "noname". A file holding one factor `a` and the expression "1/(a > 2)" should read successfully, and `getFactorUses(0)` should report expression 0, so uses are still recorded after the lenient path. This probably comes from rebuilding uses after insertion, which is worth confirming. `checkExpression(0, "1/(a > 2)")` on that model should still return 0. The same file with "+ q" appended should fail to read with "Error in adding an expression".